Tests that need short staging spans, or no staged copy at all, currently reach into the open file's stream. They set its staging state by hand and build the staged copy themselves, passing a span in bytes. That duplicates what the library does and ties tests to internals. Callers opening a file or disk array should instead be able to choose whether strided windows get a staged copy, and how many samples each span holds.

Today createStagedChannels takes a span in bytes, and stagedCopyFor always passes kStagedSpanBytes the first time a strided window arrives. The only way to get a different span, or no copy, is to set stagingTried and staged on the DiskArrayStream directly. So I am threading a staging option through openDiskArray and openDiskArrayElements into the stream, with a default argument so existing callers keep today's behaviour. stagedCopyFor will then skip staging when it is turned off and otherwise pass the requested span. I am moving the parameter to samples, not bytes, because the tests think in samples and had to multiply by channels and element size themselves.

Zero samples means the production span, kStagedSpanBytes divided by the row size. The row-size check stays tied to kStagedSpanBytes and kMinimumSpanSamples, so a too-wide array is still refused whatever span is requested. A nonzero requested span below kMinimumSpanSamples returns nullptr. The failure test that passed 1 << 40 bytes now passes 1 << 36 samples; the allocation should still fail, and it needs to stay refused. The model test should open through the new options for each span, including the no-copy case.